When a UART handshake times out, a UART download ends, or a connect restarts the port, the view closes the serial port and blocks its own user-interface thread for a second before reopening it. That freezes the program for that second. The port should still stay closed for a second and then reopen, but the user-interface thread should never sleep to achieve it.

Today the close-wait-reopen sequence goes through the sleeper: the handshake test expects the fake sleeper to record a single 1000 sleep once the fiftieth request times out, and then expects the port to be open again. I want the view to close the port and start a one-second timer. Timer id 3 is the one the test comment names, and the timer is probably held in a host timer map the way the port-watch timer is. When that timer ticks, the port reopens in its normal receive mode, and the 300 port-watch timer and the "Open OK!" status follow from that. A worker thread is another option, but a timer keeps the whole sequence on the user-interface thread, where port state already lives.

Timer 3 stops being an unknown id, so the test that ticks stray ids has to use 4 in its place. The handshake test should check that the port is closed right after the time-out, then end the wait through the rig and check that the port is open again with the watch timer running. Other tests need the same treatment: a UART connect has to end the wait before the handshake ticks, and USB must never start the timer. A test should also confirm that the sleeper records nothing.